When a filter bank's state goes non-finite, the recovery reset does not line up with the bands that actually run for the current segment. In both the steady path and the crossfade path, the bank is processed starting from a band that depends on the reverb setting. The reset should cover exactly that same band range, so recovery from NaN or infinity stays consistent with processing.

In processSteadySegment I call bandFilters.process with a first band of 60 when liveKey.reverb is set and 48 otherwise. Right after, I call bandFilters.resetIfNonFinite() with no arguments. In processTransitionSegment, outgoingBank and bandFilters are processed from firstBand, and both are also reset with the no-argument call. So the non-finite check and reset is not told which band range was just processed. It probably scans or clears the whole bank, which covers more than the bands this segment touched. I want the reset to follow the same starting band as process. To do that, resetIfNonFinite needs to take a first-band parameter in BandFilterBank, and I need to look at how it iterates so it matches process.

In the steady path I pull the ternary into a local firstBand, so both calls share one value and can't drift apart. Any other callers of resetIfNonFinite need updating, or the parameter needs a default. For a test, I'd inject a NaN into a band at or above firstBand and check that it gets cleared. I'd also check that bands below firstBand come through a reset untouched.